The run interface that the runner, the M codes and the subprogram code use lumps everything into one class. That class mixes the main window's own controls with the lathe screen's drawing and the status display's labels, counters and output buttons. A part that only needs the window's own controls still has to take the whole interface. An example is the Syntax Error window's handling of the Check Syntax tick. I want the window's own controls split out as a narrower interface. The runner must still see everything it uses today, so that existing implementers and test doubles keep working.

Today RunWindow declares every call the runner makes on the main window during a run. Part of it is the main window's own controls: HighLightLine, CleanUp, the ProgressBar1 accessors, the Check Syntax tick, the file label, the Tag and editor selection. The rest comes from other places. The lathe screen supplies PlotMove and MovePenTo. The status display supplies UpdateStatusLabels, UpdateOutputButtons, UpdatePositionCounters, SyncCanvell and ShowLoopPass for lblLoopStat. Anything that only touches the window's controls must still be handed the full interface, and any fake of it has to stub drawing and counters it never uses.

I'll split the class in two. The window-only members go into a base, RunControls. RunWindow derives from it and keeps the drawing, status and loop-pass calls. I'm keeping the name RunWindow for the full set, so code that takes a RunWindow keeps working: the runner, the engine wiring, and RecordingRunWindow, which the new test rig hands to ScriptedSyntaxErrors. Only code that truly needs just the window's controls would narrow to RunControls.

I could have made two sibling interfaces and had implementers inherit both. But then every place that takes a RunWindow would need two references, and the implementers would change too. Inheritance avoids that. The virtual destructor moves to the base, so deleting through either type stays correct. I'll give each class a comment so it is clear which concern owns which calls.

Still to check: whether any implementer overrides the moved members with `override` against the wrong class. That should still compile, since they remain in the hierarchy. I also want to review which callers could take RunControls instead.

For tests, I want the existing runner tests to pass unchanged through RecordingRunWindow. A Syntax Error answer should still clear the Check Syntax tick through the controls.